Callers that need their own name-matching rules cannot use the collection's fast hash buckets. Their only options are the newest-wins, case-insensitive IndexOf/Find, or a scan over every item. They should be able to walk a name's bucket candidates themselves and get the same hashed performance.

Today the hash collection keeps a per-bucket chain. heads_ is indexed by BucketOf(name), and each item links to the next, older item through nextInBucket_. The only public lookups are IndexOf and Find. Both use one fixed rule: a case-insensitive match where the last-named item wins. An item exposes its Bucket(), but not its chain link. So any caller with a different rule has nothing to walk, for example one that wants the oldest match, an exact-case match, or extra filtering on item type. It probably falls back to a linear scan.

I'll expose the chain read-only. A ChainHead(name) on the collection returns heads_[BucketOf(name)], and a NextInBucket() on the item returns the next link. Adding one more predicate-taking Find variant would also be possible, but it would keep pulling each caller's policy into this class. Exposing the chain leaves matching to the caller. Callers must still compare names themselves, because a chain also holds items whose names merely collide.

A test should check these cases. A walk from ChainHead visits every same-named item, newest first. Colliding names appear in the chain but can be filtered out. An empty bucket yields null. After Delete, the chain no longer contains the removed item.